The title lists in the viewer's result pages are painted a fixed light grey no matter which GTK theme the user runs. Under a dark theme the theme's light text then sits on that grey and is hard or impossible to read. The lists should follow the theme's own colours in both light and dark themes. The selected row also needs a selection that reads clearly: the light theme's white-on-blue selection is too faint. There also needs to be a way for a test to check which text and background colours a reader actually gets.

Right now the shared provider returned by ListStyle sets `.title-list { background-color: rgb(192,192,192); }` at application priority on every tree view. It overrides only the background and leaves the text colour to the theme. In a light theme that gives dark text on grey. In a dark theme it gives light text on light grey, which is the bug. The fix is to stop fixing a background at all and let the theme paint normal rows.

The selected row is the one place where the theme's default is not good enough. On the light theme its white text on blue measures 3.8:1. I could hard-code a darker blue, but that would just repeat the original mistake, a colour chosen for one theme. Instead I'll derive the colour from the theme. The rule `.title-list:selected` becomes `mix(@theme_selected_bg_color, black, 0.25)` with `color: @theme_selected_fg_color`. That darkens whatever selection colour the theme uses while keeping its foreground, so dark themes also keep a consistent selection. It still lives in the same one-per-process provider, because the lists come and go with result pages.

For testing, I want the resolved colours in the log, not guesses. On realize, the tree should emit one g_debug line per process. It gives the text and background for the normal state and for the selected-plus-focused state, read through gtk_style_context_get and printed with gdk_rgba_to_string. I'll save and restore the style context around the query so the probe leaves the widget's state unchanged. A static flag keeps it to one line. The probe also does nothing when g_log_writer_default_would_drop says debug output is off, so normal runs pay nothing. That needs a G_LOG_DOMAIN defined at the top of the file so the message can be filtered. If the property comes back null I'll print "none" rather than crash.

The textured band in the main form had the same fixed-colour problem, so it becomes a tint mixed over @theme_bg_color. A test should run under both the light and dark theme, enable debug for the domain, and check the logged pairs. Normal text should have adequate contrast against its background, and the selected foreground should clear a readable contrast ratio against the darkened selection background.